The library notices plugged and unplugged devices only by re-enumerating at a fixed interval. That costs a little all the time, and changes are seen late. It also tells attachments apart by device path alone. A device that is replugged and gets the same path back, or another device that takes over a freed path, can look like the old attachment. The wanted outcome has two parts. Where the system can announce hot-plug, the library reacts to those notices instead of polling. Attachments are identified by more than the path, so a replug is always seen as a new attachment.

Today the backend interface gives only PollInterval, and the watcher wakes that often to compare lists. On Linux the hidapi backend has no hot-plug notice, but udev can announce hidraw nodes coming and going. I want Backend to expose an optional descriptor that turns readable on changes, plus a non-blocking way to consume them. The default is -1, so other backends keep polling untouched. The library then waits on that descriptor together with its own wake descriptor instead of on a timer. When no udev runs, as in a container, the backend returns -1 and polling stays.

Identity is the second half. DeviceInfo's comment claims a replug gets another path, or the same path only after the old one was seen to go. Once we stop polling and react to bursts of notices, that guarantee is weak. So I add an attachment string, the hid device name behind the node on Linux, which is empty when unknown. A SameAttachment helper compares path and attachment together. refused_ moves from a set of paths to DeviceInfo entries compared this way. A test should pin that the same path with a different attachment counts as a new device, and that an empty attachment falls back to the path alone.